Decoding a DataFrame with many encoded columns is slow. Each decoded column is put into the frame one at a time, and pandas splits its blocks on every insertion, so the cost grows with each column already decoded. Wide frames should decode in roughly one pass instead. This has to work across pandas versions whose concat copying rules differ.

Today the frame form of decode builds the float frame first and then, per encoded column, makes an object array of labels and places it into the frame. Pandas splits blocks on each placement, so wide frames pay a cost that keeps growing with the columns decoded before. For frames with at least `kOneStepColumns` encoded columns, I'll instead build one block per run of adjacent same-kind columns and join the blocks with pandas' concat. I won't just batch the column assignments, because those still go through pandas' block splitting.

Concat copies every block in pandas before 3 unless it is passed `copy=False`. Pandas 3 copies lazily and warns on that keyword. So I need a check of the version that tells me whether to pass `copy=False`. I read `pandas.__version__` and treat a single leading digit 0–2 followed by '.' as "copies by default". If the attribute is missing, is not a str, or fails to encode, I clear the error and return false. A test should pin that pandas 2 gives true, pandas 3 gives false, and that no warning is raised on either.